When an archive is downloaded from CAA, the user only sees status messages such as "Sent request to CAA, waiting for response..." and never how far the transfer has got. Large archives look stalled. The download should report byte-level progress as it goes, so the UI can show it.

Today ArchiveDownload::get issues the request through network_, connects readyRead to onReadyRead and finished to onReplyFinished, and then emits stageStarted and a statusMessage. Nothing forwards the QNetworkReply::downloadProgress signal, so nothing outside this class learns how many bytes have arrived. The simplest fix is to connect downloadProgress straight to a transferProgress signal on ArchiveDownload. A signal-to-signal connection passes the received and total counts through unchanged, so I don't need a slot or any state. That signal has to be declared in the header with a signature compatible with (qint64, qint64). Listeners must also handle a total of -1, which Qt reports when the size is unknown.

The vocabulary header now lives at vocabulary/vocabulary.h instead of engine/vocabulary.h, so the include needs updating. A test should check that transferProgress fires with the reply's counts during a download.